When a strength run processes a task, it should write its report and curves beside the task file and nothing else. A result file that an earlier run left beside the same task, such as kalkis.OUT, is probably being removed or rewritten. That file belongs to a different kind of run and may still be needed. A strength run should leave it byte-for-byte as it was.

Today the test StrengthRun only checks that kalkis.OUT does not exist after the run, and no such file is present beforehand. That proves a strength run does not create a result file. It says nothing about what happens to one that is already there. My guess is the run path clears or rewrites the stale .OUT next to the task, as if it were its own output. It should be treated as another mode's artifact. The fix is for the strength path to write only its report (.MUK) and the curves. I still need to check the run code for any removal, truncation or open-for-write on the .OUT path.

The test needs to pin the behaviour down. So I seed kalkis.OUT with known bytes first, including a CRLF line ending so any rewrite or newline change would show. After the run, I require the file's contents to match exactly. Checking only that the file exists is weaker, because an overwrite would still pass. The rest of the test stays as it is: the same exit status, empty stderr, the UYGUN line, and the report header. I rename the test so its name states the new expectation.